A few statements in the test sources do not match the project's automatic formatting. Examples are a long datafile::write call, a long EXPECT_TRUE about a path that is not a folder, and the braced list of ui::Services in the window test. Running the formatter rewrites them and creates noise in unrelated work. The tests should be brought in line so the formatter leaves them alone. No behaviour should change.

In the saving test, the variable written is set from datafile::write with a two-entry list, and the argument list is wrapped onto its own line. The DataFolder test has one EXPECT_TRUE on problemWith(...).endsWith("ist kein Ordner.") that probably runs past the column limit. In the window test, the services initializer is aligned by hand in a way the formatter would not produce. All three read fine but are not what the formatter outputs, so any later run would reflow them.

I will apply the formatter's layout and not my own. That means breaking before the = for written, breaking inside the EXPECT_TRUE parentheses, and opening the Services brace list on its own line with aligned columns. The tokens stay identical. The paths, expected strings ("termin.dat", "newer\r\n", "x\r\n"), assertions and order of arguments do not change, so nothing new needs a test. The check is that the suites still build, still pass, and that another formatter run gives no changes. Other files may need the same treatment, which is worth a sweep.